The NIST StRD nonlinear tests still give MGH17 from its first NIST start special treatment: the main fit runs it with a raised iteration limit, and the default-limit test expects a "no convergence in 100 iterations" warning for it. The optimiser now reaches MGH17's minimum from that start within the default limit, so this expectation is wrong and the exemption weakens coverage. MGH17 start 1 should be fitted with default options like every other set, held to the certified and exact digits. The no-convergence check should cover MGH10 start 1 alone, and the header and explanatory comments should match.

At present `CertifiedAndExactDigits` computes `hard_start` as true for start 1 of either MGH10 or MGH17. That flag probably switches those fits to options with more than the default 100 iterations. Every other fit runs with the default iteration limit and tolerance. Separately, `NistNonlinearDefaultLimit.HardStartsReportNoConvergence` loops over both sets. It runs each from start 1 with default options and requires four things: an `NLINEAR` estimation, the exact warning text " ...WARNING..NO CONVERGENCE IN 100 ITERATIONS: THE LAST ITERATE IS REPORTED", no "CONVERGENCE REACHED", and a stored `sse` above 1.1 times the certified rss0. The file header says the same: default options everywhere but MGH10 and MGH17 from their first start.

The reason for the exemption is in the old comment. The damped steps needed 146 iterations on MGH17, about 90 of them crawling along the valley where b4 and b5 nearly coincide and b2 = -b3 is large. With the optimiser now taking trust-region steps, MGH17 from start 1 lands within the default limit. Its no-convergence assertions then fail. Keeping it in the raised-limit branch would also hide whether the default options still work on it, which is exactly what this suite is for. MGH10 is different: its first start still does not reach the minimum in 100 iterations, so it keeps both the exemption and the no-convergence check.

I considered leaving the loop over a one-element list so adding sets back is easy. A flat test reads better and says plainly that one start is hard, so I drop the `SCOPED_TRACE` and loop and hard-code "MGH10". The test name becomes singular, `HardStartReportsNoConvergence`, so the name matches what it checks. The assertions stay as they are: the same warning text, the absence of "CONVERGENCE REACHED", the `NLINEAR` command check, and the sse above 1.1 times rss0. The last one guards against a last iterate being passed off as the minimum.

The MGH10 comment needs updating. The damped path still needs 660 iterations for the reasons already given: b1 driven towards 1e-48, then a slow return. Under the trust region the failure is different: the first step sends b2 to about -3e5. There the fitted values underflow to zero and no direction lowers the sum of squares. Recording that keeps the next reader from assuming a higher limit alone would fix it. The `hard_start` comment shrinks to a pointer at `DefaultLimit`, and the file header drops MGH17 from the exceptions.

One edge case: MGH17 start 1 now runs through the general path with full default options. If the optimiser ever regresses there, it will show up as failed certified or exact digits in the parameterised test, not as a missing warning. That is the right failure to get. I should also confirm that MGH17 start 2 and the METHOD= variants are unaffected; `hard_start` only ever applied to start 1, so they are. I should check how `hard_start` is used further down in the options string. Narrowing the condition should leave that branch valid, but it probably deserves a look.

The tests should pin down two things. MGH17 start 1 must reach the certified and exact digits under default options. MGH10 start 1 alone must still report non-convergence at the default limit and keep a last-iterate sum of squares clearly above the certified minimum.